When a control has a sunken client edge, the parent background it draws is offset by the width of that frame. What shows through its client area comes from the parent at the control's outer corner, not at the inside of the edge, and it can spill past the client size. The background should line up with the client area so transparent and framed controls look right.

DrawParentBackgroundClipped clips to the given rect, or to {0, 0, FWidth, FHeight} when none is passed. It then moves the window origin by FLeft and FTop before calling FParent->PaintBeneath. Both steps assume that the control's client area starts at its bounds' top-left and is as large as its bounds. That is false once WS_EX_CLIENTEDGE is set: a 100×40 framed control has a 96×36 client rect inset by two pixels. So the default clip is too large, and the parent content is shifted. The fix is to use ClientRect() for the default clip. The origin offset should come from the difference between ClientOrigin() and FParent->ClientOrigin(), which accounts for the edge and for any parent frame too. The region path already maps our (0, 0) to device space and should need no change.

A test should place a graphic patch in the parent just inside the framed control's edge, at (12, 12) for a control at (10, 10). It should render the framed control's parent background into a bitmap and check that the patch appears at client (0, 0) through (3, 3), with the parent's colour beyond it.